Copying a database file is not all-or-nothing today. If the process making the copy dies partway, for example from a crash or a kill, the folder can end up holding a half-written file under the copy's name. Later code takes that file for a real database. Dead copies can also leave debris that stays in the folder.

A copy interrupted at any moment should leave either no file under the target name or a complete, openable copy with every row. The next copy to the same name should clean up whatever the dead one left behind.

As far as I can tell, `CDaoDatabase::CopyDatabaseFile(source, target, failIfExists)` probably writes straight into the target name, so a process killed midway leaves a truncated file there. The companion tests now expect the copy to be built under a name containing `.partial-` followed by the copying process's id, and only then to appear under the real name. They also expect a copy to remove partial files, and their `-journal` companions, that belong to dead processes for the same target, while leaving alone those of a live process or of another target. I still need to check how the rename and the liveness check are done in the implementation. Those deterministic cases cover the cleanup rules. What they cannot show is the atomicity under a real kill, so I want a multi-process test for that.

The test needs a source big enough that a kill is likely to land inside the copy. I seed `People` with one row whose `Notes` holds 2000 characters, then double the table twelve times to get 4096 rows, which is some megabytes. I time one real copy and delete its result. Each of the twenty trials then forks a child. The child signals through `ProcessSignal` that it has started and runs the copy. The parent sleeps a random span drawn uniformly from zero to one and a half times the measured copy time, sends SIGKILL, and reaps the child. The range deliberately extends past the copy's own length, so some kills land after completion and both outcomes get exercised. Printing how many trials left nothing and how many left the whole file makes a run that only ever hit one case visible.

When the target exists after a kill, the check is that it opens with no DAO error through `DaoErrorOf` and that a snapshot over `PeopleSet` counts exactly 4096 rows. A partial file that happens to open but is missing pages would fail the count. Each trial removes the target before the next one starts. With `failIfExists` set to TRUE, any leftover under the real name would make the next copy fail, so this removal matters.

After the trials, one more copy with `failIfExists` TRUE must succeed. No name containing `.partial-` may remain in the folder, which I count with a small directory scan. Every killed child's process is dead by then, so all their partial files should be swept. This pins down the claim that what a killed copy leaves never blocks the next one. The file needs `<filesystem>`, `<random>` and `<thread>` for the scan, the random moment and the sleep.